The save-failure notice breaks when its text file is missing: there are no words and no font to set them in, yet it still tries to set that text. A failed save should still raise the notice without trouble. Also, a cause whose entry is blank should use the common text.

Today the constructor fills every entry of m_texts with getString() and then lets config.get override it from the COMMON section. I expect config.get leaves the value alone when the key is absent. A key that is present but blank probably overwrites the default with an empty string. In showOnce, setString is always called with the chosen text. When the notice's file is missing, that text is empty, and setting it with no font is what fails. So I read each cause with config.text and fall back to getString() when the result is empty. That covers both a missing key and a blank one.

In showOnce I skip setString when the chosen text is empty. The notice still records m_shownAt, shows and enables as before. I prefer this guard to making setString itself tolerate empty text, because that change could affect other text users. A test should cover two cases. First, a failed save with no notice file still reaches showOnce without breaking. Second, a blank per-cause entry yields the common string rather than an empty one.